BMP files of 16, 24 or 32 bits whose bitmap offset is wrong load with a garbled picture. Some writers put an offset that points into the file header, the info header or the bit-field masks, or that forgets a display table of the colours-used count. Palette files with this fault are already repaired: they are read from the end of the table and the log says so. True-colour files should get the same treatment, and stay clean when their offset is sound. It matters because otherwise good pixels come out shifted, from programs and hand-built files alike.

In `kxoBMP::LoadBody`, the offset mending only runs inside `if (palette)`. For a palette file, when the bitmap offset falls short of the colour table's end, the loader decides whether the writer forgot the table. It logs "Broken file. BitMapOffset … Fixing to …" and moves the start to the table's end. For a true-colour file nothing checks the offset, so an offset of 0, 14 or a few bytes short of the header end makes the loader read headers as pixels. The fix is to make the start of the mended data, and the table, apply to every depth. It also has to skip the 12 bytes of masks after a 40-byte header with compression 3. For a true-colour file the declared count is simply `coloursUsed`, a display table that is not read as a palette.

I prefer widening the existing branch over adding a separate true-colour path. The rule is the same: an offset that lands inside the headers is always wrong. An offset short of a table is wrong when the file holds the whole table with the pixel data after it. A colours-used count with no table behind it must not push the start past the header end. In that case the start should stay where the pixels actually are. The existing check, whether the file has room for the table plus `whole` bytes, probably decides that.

The test needs to tell a mended load from one that happens to read the right bytes. Adding a flag to `kxoBMP` just for tests would widen its interface. The loader already logs the repair, so I capture that instead. A small `KXLog` subclass formats each message with `vsnprintf` into a line buffer and appends it to a string. `loadFile` installs it with `SetLog` and records in `Loaded.Mended` whether "Broken file. BitMapOffset" appears. The existing palette broken-offset test then also asserts `Mended`, pinning the log message both paths share.

For the new test, each case starts from a sound file. Loading it must succeed without the repair message, so a mend never fires on good input. That picture, through `ToRgb`, is the reference. Then each listed offset is written at `Base + 10`. The load must succeed, log the mend, give `Warning` 0 and produce an identical picture. Using real files from other programs alongside `makeBmp` ones covers the headers found in practice: 40-byte, OS/2's 12-byte, and 124-byte with bit fields.

The offsets pin the boundaries. 0 and 14 are the file start and the end of the file header. 53 is one short of a 40-byte header's end. 25 does the same for the OS/2 header. 137 lies inside a 124-byte header. 54, 62 and 65 fall inside the 12 bytes of masks of a 40-byte bit-field file. A 24-bit file that holds two display entries checks that the start lands after them. One that only counts two colours, with no table, checks that the start is the header end. The RIFF case puts the bitmap at 20 and checks that offsets are relative to `b0`, not the file start.

The cases cover 5-5-5 and 5-6-5 16-bit, and 32-bit fields with and without alpha, so the mask skip is only added for a 40-byte header. Larger headers already hold their masks. Whether `makeBmp`'s extra argument writes display entries and moves the sound offset accordingly still needs a look before I trust the display-table case.